Several live and dial-up behaviours misbehave when exchanges overlap or when the modem misbehaves. On the virtual panel, a key pressed or released while another exchange is still waiting for its reply is silently dropped. A quick click can therefore lose its release, and the panel then sees the key held down.

Three other problems need fixing:
- In monitor mode on a dial-up line, the keep-alive ticks still send and count failures, which can drop a working line.
- A modem that answers its initialisation with ERROR still gets an enabled Dial button.
- A Sync Time click made during a keep-alive must not start a nested exchange.

Failed dials (busy, no carrier, no dial tone) should also be covered over a real serial path.

Today `SendPanelKey` returns at once unless the virtual panel is active and the link is free. A key arriving during its own press's reply wait, or during a display tick, is therefore discarded. That guard exists so a key never starts an exchange inside another one's wait, and that rule is right. Dropping the key is the wrong consequence. The worst case is the release of a short click landing while the press still waits: the panel is left believing the key is down.

I'll keep every key in a queue and let `SendPendingKeys` drain it oldest first, only when the link is free. If the link is busy, a short single-shot retry timer tries again once the wait has ended. I rejected sending from inside the wait, because nesting would share the reply wait and could take another exchange's reply.

A flag guards the loop against re-entry, since a wait inside the loop can deliver new clicks. The loop already running picks those up. Stopping the virtual panel clears the queue, and so does finding it inactive when draining. The retry timer also stops with the other live timers.

For monitor mode, `TimerHTimer` sends a keep-alive whenever the form is enabled and no virtual panel is active. Monitor mode owns the port's bytes, so no reply can be decoded, and every tick counts as a failure until the line is dropped. Adding `!MonitorMode` to that condition is enough. Once monitoring stops, keep-alives resume.

For the modem, `ResetDialer` enables Dial unconditionally. It should enable Dial only when the modem reached its ready state, so a modem that answered ERROR leaves Dial off while Cancel still ends the session. To test that, the simulated modem gains a setting that answers ERROR to any command whose text after "AT" starts with a given text, and I'll refuse "E0". Sync Time during a keep-alive probably already refuses through the link-free check, but it needs a look. I'll pin it with a test either way.

The key-queue test delays replies by 200 ms and uses a zero-interval timer that fires the "hand" once the link is busy. It must stop itself before acting, or it would keep every pump of the waits busy. It covers three cases:
- A press whose release comes mid-wait should send "253 H" then "254 H".
- A click during a display tick should send "253 R".
- A function key's quick click followed by a digit should send "253 Z", "254 Z", "253 2".

After each case the link must be free and the display timer running. A further case presses Func2, ends the session during the wait, then releases. Only "253 X" may go out.

The monitor test runs six ticks and expects:
- no command 86;
- zero failures;
- the line and `TimerH` still up;
- exactly one keep-alive after stopping.

The Sync Time test expects one 86, no 88, and no prompt while the keep-alive waits. Afterwards it expects a working sync.

The modem-refusal test checks the "Error with modem" status, that Dial was never enabled, that nothing was dialled, and that the port is closed. The pseudo-terminal test dials "123" three times, for busy, no carrier and no dial tone, and checks the dialer state after each:
- After Busy, the status is "Modem Busy", `Timer1` is active, the dots move (bounded wait), and the number field stays locked.
- After the other two, the timer is stopped, the dots are empty, and the number field is re-enabled.

Across all three runs it checks that no hang-up happened and no call remains.